After someone edits the scene's data files, there is no way to see the result without restarting the program. The scene should reload in place and pick up the changes. The flight's random sequence should carry on unchanged, and textures, meshes and fonts from the old load must not pile up.

Today endScene clears worldObjectList and postPassList and resets currentWorld, and that is all it does. The GL textures uploaded during loading, the mesh lists and the glyph font stay allocated. That was harmless while a scene was only ever loaded once. A reload, though, runs loadScene a second time on top of those resources, which would leak them or create duplicates. So endScene has to free them too, through deleteUploadedTextures, deleteMeshLists and deleteGlyphFont. I still need to check that each of those is safe to call when nothing is loaded, and that nothing else frees them on shutdown as well.

reloadScene then runs the startup sequence again: loading images, loadScene, selectStartWorld, and finally restarting frameStopwatch. That last step keeps the load time from showing up as one huge frame. Loading probably draws random numbers. To keep the flight going where it was, I capture randomState() first and call seedRandom with it at the end. That is why the random header gains a state getter. A test should check that the random sequence after a reload matches the one without it, and that reloading twice leaves resource counts unchanged.